The instruction trace has two annoyances. First, once the CPU halts (a jam on the NMOS 6502, STP, or WAI while waiting for its interrupt), the debugger keeps reporting each idle step at the halting instruction's address. The trace then writes that instruction again and again, flooding the file with lines for steps that execute nothing. The halting instruction should appear once, and tracing should resume only when something actually runs, such as the handler after an interrupt ends a WAI. Second, a typo in a trace line format such as "%FOO" or "%pc" is silently copied into every line as literal text. The front end needs a way to learn which "%" words look like fields but are not, so it can warn the user.

Today beforeInstruction captures the address, bank, bytes and registers whenever the trace is running, with no regard to the CPU's state. A halted CPU still steps, and the debug hook fires at the halting address each time, so one halted instruction turns into a line per step. The CPU knows when a step will only idle. That is when it is halted and no NMI or IRQ is pending to end a WAI. I'll expose this as idlesNextStep on the CPU. When it is true, the trace clears pending and returns, so nothing is captured and the next step writes no line. The WAI case matters most: once an NMI is triggered, idlesNextStep turns false, and the interrupt entry line, the RTI, and the instruction after WAI must all be traced. I'll use that query rather than tracking repeated PCs in the trace, because a loop that branches to itself legitimately repeats its address and must keep being traced.

For formats, the TraceLineFormat constructor already reaches a "not a token" branch whenever "%" starts no field name. There I'll check whether the next character is a letter. If it is, I'll take the run of letters, digits and underscores after it and record "%" plus that word in an unknown list, once each and in format order. "%5", "100%", "%%" and a trailing "%" are left alone. "%PCX" stays valid because the first listed field that matches in full wins and "X" is plain text. Output is unchanged: the text is still written as it is. A free function, unknownTraceFields, gives the front end the list without it having to build a formatter.

The tests should cover three things. A halted CPU is traced once for jam, STP and WAI, and the WAI case continues after an NMI. Unknown words come out de-duplicated in order, with lowercase "%pc" counted as unknown. The default format reports no unknown words.